The configuration loader takes most numeric settings from the file exactly as written. A hand-edited or damaged file can therefore hold values that no dialog in the program would allow. Examples are a latitude of 500°, a negative drag coefficient, an epoch year in the millions, or a map font size of 2147483647 pt, which draws nothing. The program then runs on those values. Each setting loaded from the file should stay within what its dialog lets the user enter, so the program only ever runs on a state that could have been set in the program. The header documentation should describe the new bounds.

Right now getcfg in this file does some sanitising and skips the rest. tzone is zeroed outside ±15, fsz snaps to 8 or 10, mgrid and mgrey fall back when outside 0..2, bf and lftbtn become booleans, and dur, the F10.7 values and Kp are clamped. Everything else is copied straight through: lat, lng, height, visflg, sunel, satel, yrepoch, mfsz and the three craft values dCd, dCr and dAm. The reader only rejects non-finite numbers and short files, so any finite number reaches the WinpData record. That covers the font size that draws nothing and the negative areas and coefficients that the orbit code was never meant to see.

I'll follow the existing pattern and apply std::clamp at the point of commit, as dur already does. The alternative would be to reject the whole file with CFG_MALFORMED whenever one value is out of range. That would throw away a user's station, names and everything else because of one bad number, and the header promises that a malformed read leaves the record untouched, which belongs to parse failures, not range problems. Clamping keeps the rest of the file intact and gives the closest value a dialog could have produced.

I'll name the limits as constants next to the loader and comment each with its unit. They are the zone limit of 14 h, the height range of -1000 to 100000 m, an epoch year up to 2200, the normal and large map fonts of 10 and 12 pt, a coefficient limit of 100 and an area-to-mass limit of 1000 m²/kg. Latitude ±90, longitude ±360 and the elevations ±90 are plain enough to write inline. I still need to check each of these against the dialog that edits the setting, because the whole point is to match those bounds and not invent new ones.

The time zone needs care. A value of exactly 16 means automatic and sets tzauto. Anything beyond ±15 is "no zone" and becomes 0, and that stays. Only values that survive that test are clamped to ±14, so 14.5 becomes 14, not 0. The existing "+ 0.0", which turns -0 into 0, has to stay on the clamped value. mfsz becomes 12 for any value of 12 or more, else 10, so a large or negative number maps onto one of the two sizes the dialog offers. visflg becomes a plain non-zero test like bf. std::clamp on doubles is fine here because NaN and infinity never arrive, since the reader rejects them.

The header comment describing what getcfg commits must be rewritten to list the new bounds, the visflg and mfsz rules, and the ±14 zone rule. Other writers of these fields, such as the dialogs and putcfg, probably need no change, but I'll check that the dialog limits really match these constants.

Tests should write config files with out-of-range values and check the committed record. Cases to pin: latitude 500 gives 90, longitude -1000 gives -360, height -5000 gives -1000, epoch 99999 gives 2200, and Cd -3 gives 0. For the zone, 14.5 should give 14, 15.5 should give 0, 16 should give tzauto, and -0 should give +0. For the map font, 2147483647 should give 12 and 11 should give 10. visflg 7 should become 1. In-range values must pass through unchanged.